Adding a late fee to an overdue bill raises what the bill says is owed, but the room's running balance stays the same. The room balance then understates what the tenant owes. Posting a late fee should raise the room's balance by the same amount the outstanding sum grew.

Today AddLateFee charges the current bill through ChargeArrears up to today and posts it. It writes nothing when every day is already charged, and it raises AppError when there is no payment date or the rate setting is not a number. Only the bill row changes. The room balance, which is yskye on the room's kind-4 row, is never moved, so it drifts from the bills. I want AddLateFee to take the growth in the outstanding amount and pass it to MoveRoomBalance as units. That keeps the balance in the same 1/10000-yuan arithmetic that MoveAmounts uses. Recomputing the balance from all bills is the alternative, and it would fight with any other place that moves it incrementally. MoveRoomBalance skips a room that is gone, so a bill for a deleted room still posts.

The declaration comment has to say the balance now rises. Where the fee is rounded to whole yuan, the move should be the rounded growth and not the raw fee. No move should happen when nothing is written, and none when an error is raised. A test should check the balance after one fee and after a second call on the same day, which should leave it unchanged. Whether the payment path keeps the balance in step also probably needs a look.